On file systems where stat does not reliably show an in-place change (FAT, FUSE, network mounts), the user tables can change without the metadata we compare showing it. Today, after a table is found sound, that remembered state is reused to skip re-reading the tables. On such a file system this can trust a stale result and treat a table changed behind our back as still sound. On such file systems the tables should always be read again, so soundness is never assumed wrongly.

Right now f_user_files_sound_once, when `unchanged` holds, keeps `seen` as sound_seen if the check came out sound and userdic::f_seen_settled(seen) holds. UserFileOperation::f_complete keeps userdic::f_user_files_seen(f_.st) when running.sound is set, then clears it if it is not settled. A non-empty sound_seen lets the next call skip the full read when the disk's snapshot matches. It also seeds known.dsc_indexes and known.dsc_seen. Settledness is the only test. It never asks whether this file system's stat would show a change made in place at all.

I want one rule for both places: keep the snapshot only if it is settled and userdic::f_seen_shows_changes(seen) reports that later changes would be visible. Otherwise keep nothing. I'll put that rule in a small helper, f_seen_kept, and call it from both sites instead of patching each by hand. That way they cannot drift apart. It also folds f_complete's two-step assign-then-clear into one expression. When nothing is kept, sound_seen is empty, so dsc_indexes becomes nullptr and dsc_seen is empty too. The description lookup then falls back to reading as well, which is what I want. The comment on f_user_files_sound_once in the header should say that on such file systems the tables are always read again.

I still need to look at how f_seen_shows_changes decides the file system kind. A test should pin down three things. On a file system that does not show changes, a second call to f_user_files_sound_once re-reads the tables, and f_complete leaves sound_seen empty. On an ordinary one, the reuse still happens.